The synthetic roll generator makes scans that are too tidy. The film between frames is always plain base, and the pictures always leave a band of bare base near the film edges. Real scans often show flare fogging the gaps, and some cameras expose nearly the full film height. Neither case can be reproduced today, so the detector cannot be tested against them.

I want `--gap-fog` to darken the gaps by a share of a fogged leader's density while a clear leader stays clear. I want `--image-rows top,bottom` to set the exposed band, with the rows recorded in the truth file. A sprocket layout that overlaps the exposed rows should be refused with an error that mentions sprockets.

Today each synthesized frame's picture covers a default band of rows. The rows near the film edge, for example rows 20 to 50 of a 500-row scan, read as film base, at about the `base_color` the truth file reports. The gaps between frames are base too. The detector changes going in alongside this are the base measurement that ignores sprocket-lit columns and the clamping of frames to the strip ends. Those need rolls whose gaps are not clean base and whose pictures reach the edges, and the generator cannot make either.

For fog, I model the gap as base multiplied by 10 to the power of minus the fog share times a fogged colour-negative leader's density. I take that density as 1.5, 1.7 and 1.9 for the three channels, so the fog tints the gap the way a real fogged leader would. Tying the fog to the leader's density, rather than to some free tint, keeps the two consistent. It also gives the test an exact expected value at the middle of every gap, checked to within 3%. The leader itself must not change when `--leader clear` is given: 100 columns past `film_start` it should still read as base. I set `--gap-jitter 0` and `--gap 300` so each gap is wide and its middle is unambiguous.

For the picture band, `--image-rows` takes fractions of the height. I put the resolved rows into the truth file as `image_top` and `image_bottom`; on a 500-row roll, 0.02 and 0.98 give 10 and 490. Fractions that do not land on whole rows need a rounding rule, and I should decide it deliberately. Sprocket holes are the other edge case. Holes inside the exposed band make no physical sense, so with the default sprockets the run must exit nonzero and name the clash, and the test asks for `--sprockets none` when it widens the band. I should also check that leaving either option at its default still produces the same rolls as before.

The test sets both knobs side by side. One roll uses a 0.3 fog share, with every gap checked against the expected value and the leader checked at base. Two rolls share a seed, one with the wide band and one without. In the middle frame, the green channel over rows 20 to 50 should fall below 0.85 of base with the wide band and stay near 1.0 without it. A third run pins the refusal and the word "sprocket" in its output. The generator's option parsing, its help text and its truth output all need the new fields.